The name-index test that makes thousands of adds, renames and deletes in one update bracket feeds the archive null source streams. Now that other parts of the engine are changing how new entries' sources are handled, it should add entries with real, empty in-memory streams. That keeps the test measuring only how often the name index is built.

Today ManyChangesInOneBracketBuildItOnce calls AddFromStream with nullptr as the source, both for the first 3000 names and for the re-adds after renaming every third name and deleting the next. A null source only worked because nothing in the bracket ever reads it. Alongside this, new entries are starting to carry more about their source, such as a recorded SourceId with a SourceKnown flag. A create is also moving to writing beside the target name. Whether a null source is still accepted on add, or survives the rollback and teardown of the open archive, still needs a look. Probably it should not be relied on.

I swap each nullptr for std::make_shared<zip::TZAMemoryStream>(). An empty memory stream is a real source with no bytes, so it costs little at this count and does not touch the disk. The assertions stay as they are: still in the update, 3000 items, one index build. The test should keep pinning that a bracket full of renames, deletes and re-adds builds the index exactly once.